The paging managers only follow child lists that are table views. A child page whose scrolling content is some other scroll view, such as a flow-laid-out collection, cannot drive the sticky header or hover behaviour. Any scrollable child list should work, not just tables.

The simple pager manager's header holds `contentTableView` as a `QPointer<ui::TableView>` and overrides `childListScrolled(ui::TableView*)`. The shared base declares that hook as pure virtual with the same table type. The child-list registry also stores and hands out `ui::TableView` pointers. Nothing in the pager logic needs table specifics here: it only reads and sets content offsets and insets, and listens to `didScroll`. So the narrow type is an artificial limit. The one real table dependency was in the advanced manager's `raiseContentHeight`. It padded short lists with a footer view, and I am replacing that with setting the content height directly.

I am widening every signature to `ui::ScrollView`. That means the forward declaration, the `QPointer` member and the override here, and they must match the base's pure virtual. A leftover `TableView` override would fail to compile. I am keeping the member name `contentTableView` to avoid churn elsewhere. `tableView()` still returns the pager's own `PagerTableView`, which is a different thing. A test should register a non-table scroll view as a child list and confirm that scrolling it reaches `childListScrolled`, resets offsets, and lets the header move.